The referral receiving list runs its own copy of the paging machinery that the population look-up also needs. That means a scrollable statement, an up-front count when the first page does not hold every row, and a private cache of made rows cleared past a size limit. The receiving list should read rows as the view reaches them and be counted apart only when the count is asked for, the same way the population list does. Then the two lists behave alike and are kept up in one place.

Today ReceivingListModel derives from QSqlQueryModel. In search() it prepares a scrollable query, binds the values, runs it and hands it to setQuery(). It then fills m_count right away, using receivingCount when canFetchMore() is true and rowCount otherwise. row() builds each row from QSqlQueryModel::data through the base class and adds treat_lines from packedLines and the computed columns. It keeps the result in m_made, a map it clears once it holds more than 512 rows. The population model is moving onto a shared db::PagedQueryModel that takes a row statement and a count statement and counts on demand. I want the receiving model on the same base, not a second copy of this logic.

My plan is to split the count SQL into receivingCountStatement, which builds a db::Statement, so that receivingCount and search() share it. search() then only records m_db, builds the row statement without the treatment lines, and calls setStatements. row() asks storedRecord(r) for the stored columns and caches through db::ShownRows. forgetRows() clears that cache when the base resets, which replaces the manual m_made.clear(). The count() member and m_count go away, so any caller of the model's count() now reaches the base's count(), and that still needs a look. A test should check that rows beyond the first page are read with correct computed columns and treat_lines. It should also check that count() matches receivingCount, and that a new search forgets rows made earlier.